The trace view keeps its own dB copy of the current trace in a buffer with a fixed sample cap. That buffer is sized when the first trace is shown. The marker and zoom code then read levels from this private copy, which can disagree with the trace actually on screen. Levels should always come from the trace as displayed, with no view-owned buffer or sample cap.

Today TraceViewState holds m_TraceDb, a vector of dB values sized at the first trace shown, and kMaxTraceSamples caps what a trace can hold. MarkerTrace::levels is documented as "the view's dB copy". CentreVertically takes a pointCount and probably indexes that copy. A copy sized once and filled separately can drift from what is drawn. It also forces a sample cap. I am removing the member and the constant. Callers will pass the shown trace in dB as a span: MarkerTrace::levels, a new levels field in ZoomInputs, and CentreVertically taking levels in place of pointCount. Passing a span keeps the zoom and marker rules free of the window. I prefer that to handing them the state's buffer.

The comments here only need rewording so they no longer refer to a view copy. AuxLevelAt still returns kMissingValue for an index the trace lacks. That bound should now follow the span's size, which in ZoomInputs is documented as pointCount values at most. Whatever fills these spans still needs a look, probably with DbRangeOf computing the range of data already in dB. Tests should check three things: AuxLevelAt returns kMissingValue past the span's end, CentreVertically centres on levels[m] from the span it is given, and traces of any length work without a cap.